If the tank has drifted past the map's edge when the battle is saved, the stored place goes wrong. A place left of the edge can come back as x 0, which reads as "no battle", so the battle is lost. A negative place can also wrap round 16 bits. The saved place should stay on the map, so the next start resumes the same battle.

The save writes the tank's world position, m_wx and m_wz divided by kUnit, into slots 10 and 11. Slot 10 doubles as the in-battle flag, because x 0 means no battle. Two things can go wrong when the tank is off the map. A negative or tiny x, for example one just off 0 such as 100 world units, probably truncates to 0 and silently ends the battle. A negative z, or one far past the edge, either wraps in the 16-bit slot or lands outside the map. I want prefSave to clamp both coordinates into the map before storing them. The lower bound of x has to be 1, not 0, so the flag survives. I prefer clamping at save time over wrapping or rejecting the save, because the edge is where the tank is nearest to being anyway.

The test drives two cases through prefSave in battle. In the first, x is -5 units and z is 600 units, and I expect 1 and 511, 511 being the far edge. In the second, x is 100 world units and z is -3 units, and I expect 1 and 0. I also tighten the resume test to check that the stored x is positive, since that is what keeps the battle alive. The load side probably needs a look to confirm it accepts 1 and 511 as valid places.